The factory curve tests check only endpoints, midpoints and the 0 to 1 bounds. The table could drift inside a curve's moving region, a shaping formula could stop clamping, or a curve could be renamed or have its French description edited, and nothing would fail. The concurrency test also checks a single value, so a thread that got the block before it was fully built could go unnoticed. I want tests that fix the interior shape of each of the twelve curves, the clamping of the shaping helpers, the exact names and descriptions, and that concurrent first callers all see the finished block.

Right now the curve tests check that each table starts and ends where it should, passes through its midpoint, never leaves 0 to 1, and that curveDescription clamps its index. None of that pins the part of a curve that actually moves. A change of exponent in Ripple, of fall time in Splash, or of where Twin's second dip starts would still pass as long as the endpoints held. I want a handful of entries taken from inside each moving region. Each is compared with the same formula, evaluated in double at t = j / 8192, cast to float and compared with EXPECT_EQ. I use exact equality on purpose: the table should be exactly that formula rounded once, and any drift in constants or evaluation order should show.

I pick the entries per curve so they land where the shape is not flat. Splash gets 819 and Snap gets 1638, on their exponential falls. Ledge gets one point in its first drop to half and one in its second. Twin gets one in the first pump, one on the very short 0.01-wide rise at 0.5, and one in the second pump scaled by 0.75. Gate gets a point on its smoothstep edge near 0.45. Drift and Breath are cosines, Surge is the linear ramp, and Backwash is the squared rise after 0.3. To write these expectations the test needs Uvo::smoothstep and Uvo::expDecay. If they are not yet visible from the header, they have to be exposed there, and that still needs a look.

Those two helpers also need tests of their own, because six of the twelve curves depend on them clamping. For smoothstep I check that inputs below 0 and above 1 saturate, that the ends and 0.5 are exact, and that 0.25 gives 0.15625, which is the value 3x² − 2x³ gives. For expDecay I check that inputs at or below 0 give 1, that 1 and beyond give 0 within 1e-15, and that an interior point matches the normalised form (e^(−kx) − e^(−k)) / (1 − e^(−k)).

Names and descriptions are user-facing, so I list all twelve literally. The French descriptions are written as UTF-8 escapes and compared through juce::String::fromUTF8. That catches both wording changes and encoding slips such as a literal accented character being saved in the wrong encoding. The loop compares factoryCurveNames[i] with EXPECT_STREQ and curveDescription(i) with EXPECT_EQ over numFactoryCurves.

The concurrency test is the weakest part today. It says the block may already exist and checks only first[0]. That entry is written first, so a half-built block would still pass. I'll have it compare entry 8192 of every curve against table(i). Entry 8192 of curve 11 is the last entry the builder writes, and it should be 1.0, so if the block is published before it is finished, that check should catch it. The test only means something if these really are the first calls in the process. So it also has to run on its own in a separate process, and the test list in the build needs an entry for that, which I still have to add and check. I'll replace the old comment with a note pointing there.

These checks only hold if the curve builder writes in curve order and evaluates in double before casting. If the builder ever writes in a different order, the claim about the last entry has to move with it. The exact comparisons will flag any change in the formulas immediately. That is the point, but it means a deliberate reshaping of a curve must update these expectations together with the curve.